Lesson rows (card, entry and exit times, judgement and its text) are defined and read in several places: the authentication rules keep their own row type and SQL, and the lesson revert keeps another copy that reads the authenticated table. The copies can drift, for instance in how rows of one card are ordered. There should be one shared definition and one way of reading these rows.

Today the authrows header declares RawRow and rawRowsSql. That statement reads 出席データ for a lesson ordered by Sgno and then by the engine's row-place column, so a card's rows come back in stored order on both engines. The comment explains why this matters: some merge rules depend on order. readRawRows builds RawRow from that query. LessonRevert has its own LessonRow and readLessonRows over 出席認証データ, ordered only by Sgno, with identical fields. I want one row type and one reader in common, then alias RawRow to common::AttendanceRow so the merge helpers keep their signatures. An alias is better than renaming every use.

The shared reader probably has to take the table to read and keep the stored-order tiebreak. LessonRevert's query lacked that tiebreak, so I need to check whether adding it there changes anything. mergedRow and putBackRawRow switch to AttendanceRow and LessonKey. The header comment should point both callers at common::readLessonRows. While I'm in these files, I'll swap literal column names for common::col constants. A test should pin down that rows of one card come back in stored order on both engines. It should also check that Null and empty-text times survive the read unchanged.